Exporting a large month's regulator files is slower than it should be. Every detail record is built as text, every date goes through a parse-and-format round trip, and each finished line is converted to Windows-1252 again as it is written. Most of the time goes into work that could be done once per form. The files must stay byte-for-byte the same. That includes the "?" for characters outside Windows-1252 and for "|" or line breaks, the per-line warnings about both, and the public-offering flag set from Form 0000.

Today `DetailLineRenderer::render` returns a fresh `QString` per row. For every column, `append` and `appendNormal` look at the column's `db::FieldKind`, its `FieldException` and the form-wide `FormRendering`, and check the condition against a `QStringList` of codes. The caller then passes the string to `RegulatorFile::writeLine`, which encodes it and reports the replaced count through an out parameter. Dates are read into a `QDate` and formatted back to digits. So each cell pays for a UTF-16 string, a per-row rendering decision, and a later encoding pass.

I want the renderer to produce the Windows-1252 line itself, into a member `QByteArray` it reuses. Each column resolves once, in the constructor, to a `then` writer, an `otherwise` writer and the condition it reads, with a null condition meaning always `then`. A row then only picks a writer and appends. The condition's codes become byte text, with a flag for a trailing-star prefix such as "3105*", so matching works on a `QByteArrayView` of the raw cell with no conversion. Dates get direct append paths that read the stored text through a shared date reader. `Result::date` should use that same reader, so the two paths cannot disagree on zero or junk dates.

Because the renderer now encodes, it counts the replacements (`replacedCharacters`), and `writeLine` takes bytes only. The caller encodes the header itself and must write each line before the next `render`, since the buffer is reused. A condition on a column the selection lacks must still read as empty.

Tests should show that output is byte-identical to before in these cases:
- characters outside Windows-1252, with the right count;
- "|" and CR/LF in text, with the right columns reported;
- empty, zero and malformed dates, for both date forms;
- exact and prefix code matches, and a missing condition column;
- the public-offering flag from Form 0000.